Two quick left clicks on different places are sometimes reported as a double press. The check compares the new press with wherever the pointer was seen last, not with where the previous click happened, so clicking one button and then quickly another can act as a double click on the second one. A double press should need the second left press to land, within the interval, at the same place as the last single press, however the pointer moved in between.

Today kxOSWindowInput_pressType takes the press position plus a previousX and previousY from the caller. The GLFW button handler passes manager->previousMouse, which is probably updated on every pointer move, so it holds the pointer's last seen position and not the place of the last click. If the user clicks at one spot, moves, and clicks at another inside the interval, the new press likely matches previousMouse and comes out as kxEventType_MouseDoublePress. The layer already remembers clickTime for the last single left press. That makes it the natural owner of that press's place too.

So I'm adding clickX and clickY to kxOSWindowInput, set together with clickTime whenever a left press counts as single, and comparing against them. The previousX and previousY parameters go away, since the manager's copy is the wrong quantity. The call in onButton drops them, and the header comment says the comparison is with the last single press's place. Keeping clickTime at 0 after a double press still stops a triple click from becoming a second double. The coordinates are the pixel-scaled window ones, so they must be stored in the same units as the later presses. Right and middle presses return early and never touch the stored state.

The test needs its lambda updated for the shorter signature. It should pin down that a third quick click is a plain press, that a press at a new spot resets the stored place so a quick click there becomes a double, and that one arriving at or after the interval is single. It should also cover two quick clicks at different x that stay two presses.